Several test suites each carry their own copy of the same helpers: a self-cleaning temporary folder plus whole-file read and write. The core and platform test headers, the preprocessor tests and the cart test helpers all repeat them. They should share one implementation so fixes land once and the copies cannot drift apart.

The core test header defines its own TempDir, which calls mkdtemp on a "/tmp/k3coreXXXXXX" template and removes the folder with remove_all in its destructor. It also defines read_file and write_file, which do binary ifstream and ofstream round trips. The platform header has a near-identical TempDir, differing only in its "k3plat" prefix. The preprocessor tests and the cart helpers have their own read_file and write_file. I want one shared header under tests/support, declared in the k3test namespace, and every suite should use it. The core helpers already live in k3test, so they just include that header and drop their copies. Other namespaces pull the names in with using-declarations, which leaves existing call sites unchanged.

The cart helpers keep their own scratch_dir for now. It builds its path from temp_directory_path rather than a hard-coded /tmp, so folding it in is a separate decision. Some standard includes may now be unused, which is harmless. Once tests/support is set up, the include path needs checking in each test target's build rules. No new test is needed, and the existing suites compiling and passing is the check. One caveat is that folder prefixes like k3core and k3plat probably merge into a single shared prefix.